Dialogs and toasts have moved off UtilRepository onto a separate Shell service. The channel reply view-model tests still set up only UtilRepository, so any code path that now resolves Shell from the ServiceRegistry finds nothing. The fixture should provide Shell so these tests keep working.

This test file's init() registers a UtilRepository and a ContentRepository in the ServiceRegistry, then seeds locked channels in storage. Dialog and toast ownership now lives on Shell. Other suites already reach through m_shell->dialogs() and m_shell->toasts(). Code under ReplyViewModel that opens a dialog or shows a toast probably looks Shell up through the registry, and with no instance registered it would fail or crash. I create a Shell in init(), right after the UtilRepository, and register it. I keep it in an m_shell member beside m_util so a test can inspect its dialogs later, which matches the pattern in the other suites.

I keep UtilRepository registered, because other services may still depend on it. This file has no assertions on m_util->dialogs() that need rewriting. Each init() creates a fresh Shell, just as it does for UtilRepository, so no dialog state leaks between test functions. The existing tests should pass unchanged once Shell is resolvable.